Before a class starts, a teacher needs to know which of a room's displays are actually reachable. Today the classroom screen gives no quick way to find this out from the room's menu. A room's menu should offer "Check displays" and report how many of the room's displays answer. The UI test should cover this and capture a screenshot of the result.

The classroom UI test already copies "Studio 4", checks the copy is stored as a square room, then opens the copy's menu through menuIconOf and deletes it. The copied room is the natural place to exercise the new display check, since it exists only for the test and is removed right afterwards. So I slot the check in just before the delete step. The test opens the same menu, clicks the "Check displays" entry once waitForText finds it, waits for a message containing "displays answer", and saves a screenshot named "classroom-check-displays".

The answer arrives only after the pods are queried, so the wait uses answerTimeoutMs rather than the default timeout. I match with Contains on "displays answer" instead of an exact count, which keeps the test independent of how many simulated pods the room holds. The menu has to be opened a second time for the delete step that follows, and that step stays as it is. The menu entry and the answering message have to be built on the app side; I still need to check how that code reaches the pods.